Gauge checks taken against reference standards are not kept. Once the session closes, every check is gone, so nobody can later show which gauge was checked, against which standard, what it read and whether it passed. Checks should be saved in the session store along with the gauges and readings. On reopen they should come back complete and oldest first. Stores written by older versions must still open and then keep checks from that point on. Text that cannot be read as a check should give back a check that reports a problem, not one that passes quietly.

Today a GaugeCheck carries the gauge serial, its accuracy, the standard, the reading, the time and the adjustedOn note. It can format its deviation and tolerance for display, but it has no stored form. The store keeps a gauge register from schema version 7, so the natural next step is a version 8 that adds checks. In the store that means a gauge_checks table read with an ORDER BY on time_ms and id, an addCheck that queues the record, readChecks during readContents, and clearing m_checks in forgetContents.

I want each check kept as one compact JSON text, with only the time alongside it for ordering, and not a column for every field. GaugeCheck will keep growing, and a single record means the store schema does not change each time it does. So GaugeCheck gets a toJson and a static fromJson. The time goes in as milliseconds since the epoch, which a JSON double holds exactly.

Reading back has to fail visibly. Any number that is missing or not a number becomes NaN, never 0. A 0 could make a broken record look like a perfect reading, while NaN should probably surface through problem(), as the header comment promises; I still need to confirm that problem() treats NaN that way. tolerancePercent defaults to true when it is absent. The time is set only when the field holds a number, so a missing time leaves an invalid QDateTime. Strings default to empty. Tests should round-trip a failed check with every field set and get it back equal. They should store checks out of time order and get them back oldest first. They should also upgrade a store with the checks table dropped and see a newly added check survive a reopen.